A movie opened by one of our memory-limited decoders asks its codec for as many decoding threads as the machine suggests, whatever the picture size. A 4K or 8K frame decoded on many threads can need far more memory than a thumbnail decoder's budget allows, so the read fails or overruns. The thread count should fit the decoder's budget. When a decoder can only afford too few threads, it should leave the movie to the larger decoder before decoding any frame. A picture that fits on no thread at all should be refused cleanly.

As I understand the decoding path today, a movie's thread count comes from what is wanted: 1 for a thumbnail decoder on its one thread, and something like cores plus one for a full-size read. It does not depend on how much memory each thread costs for a picture of that size. Each decoding thread probably holds its own picture's worth of working buffers, so bytes grow with threads times picture size. A 1080p 8-bit 4:2:0 picture is small enough that this rarely matters. A 2160p one on 17 threads does not fit the thumbnail decoder's 144 MiB, and an 8K 10-bit one does not fit even the larger decoder's 608 MiB on a single thread.

I want the arithmetic in one place, a small MovieThreads unit, so decoders don't each carry their own copy. neededBytes(picture, threads) says what a read costs. fitted(picture, budget, wanted) returns the most threads, at most wanted, whose cost stays within the budget, and 0 when even one thread does not fit or the picture has no size. isEnough(threads, wanted) decides whether the decoder keeps the movie. I prefer this over just clamping threads and decoding slowly anyway. A 2160p movie squeezed to one thread in the thumbnail decoder when it wanted 17 is better handed to the larger decoder, which can give it 11. 1080p fitted to 9 of 17 is still reasonable to keep. The exact threshold lives in isEnough. The choice has to happen before the first frame, because that is when the decision is cheap.

Edge cases I care about: a budget of the largest qint64 means no limit, so fitted must return wanted without overflowing. A picture of size zero yields 0, not a division fault or an unbounded count. Whenever fitted is 0, isEnough must be false. The movie source then needs to use fitted when it opens the codec, and to hand off when isEnough fails. Where a frame still cannot be had, the import helper should show the first frame it did get, alone, rather than leave a white hole. That part is covered separately by its own test.

The test should pin the table of cases across picture sizes and both budgets, with both the fitted count and the keep decision. It should also pin the invariant that defines fitted without repeating its formula: neededBytes at the result fits the budget, and when the result is below wanted, one more thread would exceed it.